File names that are not valid UTF-8 break messages. They go into error text, export status lines, the "already exists" question and the file labels as raw bytes, which can garble or corrupt the UTF-8 text shown to the user. Every place that names a file to the user should name it the same way: by its last path component, with any invalid bytes written out visibly.

Today the file-error helpers build messages like "Could not save “cut.tavlek”: Permission denied." through a private displayName in an anonymous namespace. It trims a trailing separator, takes the filename, and falls back to the whole path when that is empty. It returns raw bytes. Elsewhere, export status, the reveal fallback, the replace question and the file labels call filename().string() directly. A name with non-UTF-8 bytes then reaches UI strings that are assumed to be UTF-8, and a path ending in a separator shows an empty name.

I'm taking displayName out of the anonymous namespace under the name shownName and declaring it in the header. Its result goes through Utf8::escapingInvalid, so one function sets how files are named in messages and callers can use it directly. Copying the escaping call into each site would let those sites drift apart again. Edge cases are a root path (the trim leaves it alone, so the filename is empty and the whole path is shown) and a folder path ending in a separator. Tests should pin down three things: invalid bytes come out escaped in make and notAFile messages, a trailing separator gives the folder name, and a root path shows the path itself.